When the main window handles the "email this voice message" request, it passes the message pointer straight to the worker that mails it. The request is queued, though, and the user can delete the voice message before the main window reaches it. The pointer then refers to nothing, and the mailer works on a freed object. The request should go through only while the message collection still holds that voice message. If the message is gone, the request should be dropped and logged. Tests should cover both cases.

Today CZVAppWnd::WindowProc answers UM_EMAILVOICEMSG by logging and handing the whole Msg to m_workers->PostSendRequest, where wParam is a CMessage pointer. Nothing checks that pointer. Because the request is posted and handled later, a delete in between leaves wParam dangling. The fix belongs at the point of receipt, because that is when the window first learns the message is wanted. I ask g_MessageCollection.Contains with wParam cast to a const CMessage*. Contains only compares the address and never dereferences it, so it can be called on a stale pointer. If the collection holds it, the request goes on as before. Otherwise I log that there is nothing to mail and still return 0. One edge case probably remains: a new message allocated at the same address would pass the check. A pointer-only message cannot tell those apart, so I accept it.

I also considered making the sender resilient or deferring the delete. Both would spread the fix across more code, whereas the window already sees the collection. The window needs the message_collection header. Separately, CAppWorkers gains a pure virtual SendCallDoneNotice taking a message and a conversation, either of which may be null. That means CNullWorkers and the test's RecordingWorkers each need an implementation: the null one logs, and the recording one journals "workers.calldone" with which arguments were present.

In the test file, the old table row that expected "workers.send 0x1234" for a made-up pointer is now wrong, since no message lives at 0x1234. It should expect an empty journal. A new test initialises the collection, adds a CMessage, lets the page's refresh run, and then clears the journal. Posting the pointer should produce "workers.send" with that value. After del and another idle run and clear, the same post should record nothing. The test ends with RemoveAll so no state leaks into other tests.